The test that checks every session's `ls --json` output against an independent isoinfo listing does its whole entry-by-entry comparison inline: paths, names, types, hidden flags, sizes and extents. Other tests that want to check a JSON listing the same way cannot reuse any of it. Move that comparison into the shared isoinfo test helpers so any test can use it. The only thing left here should be what is specific to this test: the dates of the files the mastering tool was given. The assertions must be just as strict as they are now.

Today the MasteredDisc test JsonOfEverySessionMatchesAnIndependentReader loops over doc["entries"] and checks each one against the map from ListWithIsoinfo. It maps a trailing "." on an extension-less file back to the listed path. It checks name, type and hidden, and for files it checks size, exactly one extent, the lba when the size is non-zero, and the byte count. It then checks the local mtime of the given file for sessions before 3, and the total entry count. Only the date part depends on this test. The rest is a general "JSON matches isoinfo" check, and it belongs next to ListWithIsoinfo.

I'll add ExpectMatchesListing to the helper file. It takes the JSON document and the listing and returns a map from the document's file path to the listing's path. The caller needs that map because the given-file lookup uses the listing's path (the one without the trailing dot), minus its leading "/". The helper is a plain function, not a test body, so ASSERT_* can't be used there the way it is now. Instead, ADD_FAILURE plus continue covers both a missing path and a wrong extent count. That keeps the failure visible without dereferencing end() or indexing a missing extent. The helper's source needs gtest, and its header needs nlohmann/json, since the signature takes a json.

In the test, the inline counter becomes files.size() from the returned map, still compared to given.size() for sessions before 3. The date check becomes a second pass over the entries. It skips session 3 and anything that isn't a file, and finds the listing path with files.at(e["path"]). One edge case: if the helper skipped an entry because it had no listing match or a bad extent count, that path isn't in the map, and at() would throw. That would turn into a test error on top of the failure already recorded. This is acceptable, but I need to remember it. I'm checking the file count before the date loop, which puts the size mismatch message first.

Nothing about what the test asserts should change. The same paths, types, hidden flags, sizes, lba, byte counts, entry count, dates, and the secret.txt / CHANGES.TXT checks all still apply. The test itself is the check on this refactor. It should still pass on a good disc, and a deliberately broken listing entry should still show up as a failure with the path in the message.